Extraction goes through libarchive entry by entry on a single reader. Archives holding many small encrypted files are slow, because each entry pays for a full key derivation and nothing runs in parallel. Entries should be readable straight from the archive's data, several at a time, while still covering self-extractors with a stub in front, WinZip AES entries, and entries whose sizes live in Zip64 fields.

Today scanCentralDirectory walks the central directory only to check that no stored name contains a NUL. It skips each record's extra field and comment and keeps nothing. To read an entry's data without libarchive I need the flags, method, CRC, both sizes, and the local header offset. I also need the AES parameters from the 0x9901 extra field: version, key strength, and the compression under the encryption. The scan already parses every record, so the cheapest route is to let it optionally fill a vector of entries. An optional pointer defaulting to null keeps existing callers unchanged. A second parser would risk disagreeing with the first.

Edge cases need care. When a stub sits in front of the archive, the scan already falls back to a directory that ends right before the end record. Each local offset then has to carry that same shift. The 0xFFFFFFFF sentinels in either size or the offset mean the real values are in the Zip64 extra field. I will only flag those entries as not having known sizes and leave them to libarchive. Extra-field parsing must stop at a truncated field. Tests should pin down the shifted offsets, sizesKnown staying false for Zip64 entries, and the AES fields being decoded.